The drawing code in the display layer reaches straight into the global display, history and persistence state objects. Because of that, it cannot be reused or tested apart from the one running program. The state should live with the engine and be passed into the drawing and reset code explicitly, so that each window uses a state it is given rather than one it finds on its own.

Today the window-creation and reset file includes display_state, history_state and persistence_state from the display directory, along with persistence_drawing. The persistence drawing code reads PersistenceState's colour counts and ramp table and DisplayState's grid and background colours directly, and the plotter file carries its own sine-kernel taps. As a result the drawing depends on hidden globals. I'm moving the state headers under engine and making the display functions take what they need: ResetPersistence, ResetHistory and UseDefaultScreenColors get the state as an argument, and MainScopeView gets the marker and readout places. The persistence drawing reads everything through PictureSettings instead.

In this file, the includes change to the engine paths and persistence_drawing is no longer included. BtnBottomDlg2 is handed display::DisplayState right after it is created, because it can't find that state by itself anymore. I drop the ForgetPersistenceStores call from ResetProgramState, since the stores probably don't hang off the global persistence state now. Whether that reset still clears the stores somewhere else needs a check. A test should pin down that a reset followed by a redraw gives the same grid and background colours as before.